Subfile expansion re-parses every kept line of a subfile each time that file is placed, even though Prepare has already parsed the lines once. For models that place the same parts many times this repeats the work. Each placement should reuse the parsed result, with the expanded output unchanged.

Today Prepare parses each line into a scratch arena, only to decide whether to keep it. It then stores the line's text view. At every placement ExpandSubfiles calls ParseLine on those views again in the model's arena. So the parse cost is paid once per placement instead of once per file. I want Prepare to parse into the model's arena and keep the elements themselves. Each placement then makes a plain copy of each element and adjusts the copy as it does now. The copies share the texts the originals keep, which must live as long as the model. That is why the originals go in the model's arena and not a scratch arena that dies when Prepare returns.

Copying needs the concrete class. I add a CopyElement next to ParseLine that switches on LineType across MetaLine, SubfileRef, EdgeLine, Triangle, Quad and CondLine, and returns an EmptyElement otherwise. Element's copy constructor is deleted today. I make it a protected default so only whole concrete objects copy, never a sliced base. I probably need to check that each concrete class's default copy is correct, especially for any cached state. Tests should show that a file placed twice expands exactly as before, including BFC and invertnext handling, and that editing one copy leaves the prepared original and the other copies untouched.